Group Shots sorts the Kavrin table by Time, Mod and Shot to number it, and nothing can put the rows back the way they were. The user's row order is lost, for instance when the run stops because fire memory is exceeded. The caller should get the sort's order so it can restore the rows.

Right now NumberShots calls kavrin.sortRows(kKeys), throws away what it returns and hands back only the shot count. groupShots copies that count into GroupShotsOutcome next to fireMemory(miravel). The table stays sorted and nobody keeps the permutation. When exceeded() is true, or the run is cancelled partway, the caller has no way to put the rows back. I'll make NumberShots return a small ShotNumbering that holds both shots and the order exactly as Table::sortRows gives it. groupShots then moves that order into a new order field on the outcome. I'm keeping the permutation rather than a copy of the table because it is cheap, and the undo stays with whoever owns the outcome.

Even a cancelled run, which leaves the table part-numbered, has already sorted, so the order is always valid. Existing tests need to compare .shots instead of the raw return value. A new test should sort, apply the returned order and check that the original Notes order comes back. That still depends on how sortRows defines its permutation, which I need to check.